Two gaps in the real-scale shading. When a heightmap is enlarged before lighting, the outermost cells of a perfectly uniform slope come out shaded differently from the interior, so every enlarged render shows a false rim. That rim should be gone for every enlargement method offered, including a new spline option beside cubic. Separately, there is no way to light terrain under open water: a chosen water level should make everything below it lit exactly as a flat water surface would be, with shadows and sky light cast onto that surface rather than onto the sea floor.

Today ResampledLightingGrids takes only the source, target size, light and run options, and cubic is the only curve it can use. The resampling tests only promise to reproduce a slope away from the edges, skipping target cells whose source centre lies within two cells of the border. So near the border the enlarged surface bends away from the true plane, and Horn's slope window, which reaches one cell past the edge, sees that bend as a real change in slope. LightingGridsOf builds the grids straight from the heights it is given and has no notion of a water level, so submerged ridges are shaded and cast shadows as if dry.

For the border, the resampling itself has to carry a surface on straight past the edge, for both cubic and spline, so that a plane stays a plane right up to the last cell. That work happens in the resampler and its own tests, and ResampledLightingGrids gains an interpolation argument. Here I pin the end result the user sees: a tilted plane of 12 by 9 cells, enlarged ten times to 120 by 90, lit with either interpolation, should give one shade everywhere, within 1e-5. I want cells that are not square (3 by 2) and a plane rising in both directions (7 per column, minus 4 per row), so that a swapped axis or a flipped sign in either the edge continuation or Horn's window changes the shade. Several azimuths, 0, 135 and 300, put the sun on different edges, and turning the sky light on checks that the sky term also sees no rim.

For water, I would rather not teach the shader about water. The water surface is just the ground raised to the level, so LightingGridsOf raises the heights before building grids, and the banded path raises each resampled band after resampling, not the source before it, so the flat level is not bent by the interpolation. Cells without data must stay without data rather than become water, so they are filled as before. Lighting the raised surface then gives shadows, sun visibility and sky exactly as for a dry plane of that shape.

That suggests the test: build a sea floor with an island and underwater ridges, build a second plane that is the same ground already raised to the level by hand, light the dry one without a water level and the sea floor with it, and demand exact equality of Shade and SunVisibility. Exactness should hold since both paths probably end in the same grid construction over identical heights. To make sure the comparison is not trivially empty, I also check two points: with a low sun from the east (azimuth 90, elevation 10), a cell over the ridges at row 20, column 5 stays fully lit because the ridges peak below the level, while a cell west of the island at row 20, column 30 is fully shadowed.

The banded test elsewhere has to run both interpolations and a water level, and callers of ResampledLightingGrids need the extra argument; the call in my border test passes it explicitly.